Saving a system is slower than it needs to be. The progress screen shown while saving redraws the whole system view underneath its bar on every frame, and it redraws often, even though the view never changes during a save. That work competes with the save itself. The screen should look the same, with the dimmed view behind the caption and the bar, but each frame should be cheap and there should be fewer of them. The bar should still fill smoothly, and the screen must still work on drivers that cannot render into a texture.

Today SaveScreen::show pumps events and begins a scene. It then calls drawView_, which is the system view's drawing callback and includes the bottom bar. It lays kDimming over the whole window, draws the caption and bar, and ends the scene. kFrameMilliseconds is 40. The plug-in reports far more often than that, so the frame throttle is what limits redraws, and every one of them repaints the full view. The view is frozen for the whole save, so repainting it each frame costs time and gains nothing.

My plan is to draw the dimmed view only once. On the first frame I check queryFeature(EVDF_RENDER_TO_TARGET). If the driver supports it, I create a render target texture of W by H, set it as the target with clearing, run drawView_ and the dimming rectangle into it, and then reset the target to the screen. Every later frame just blits that texture with draw2DImage and draws the bar over it. A flag records that this was tried, so a failed attempt is not repeated each frame. Any failure returns null: the feature is missing, addRenderTargetTexture fails, or setRenderTarget fails (in which case I remove the texture first). Null falls back to the old path of calling the callback and dimming directly. The destructor removes the texture from the driver so it does not stay behind in the driver's cache after the save. I am also raising the frame interval to 100 ms. Ten frames a second still fills the bar smoothly, and it cuts the number of frames to two fifths of what it was. I prefer this to skipping the background entirely, because the look stays the same.

There are edge cases. The first frame does the capture and then draws the texture in the same scene, which is fine because the target is reset before the blit. The window size is read when the texture is made. The save screen is modal, so a resize mid-save is probably not a concern. The texture name "save-screen-view" is fixed. That is harmless as long as only one SaveScreen lives at a time and its destructor runs first. Whether the callback relies on viewport state that setRenderTarget changes still needs a look.

The caller in the system view also gains a --stats line: after a save it prints the wall time in milliseconds and a count of bodies, and the body hook is wrapped to do the counting. That gives a measurable before and after. A test should pin down three things. The view callback runs once when render targets are available and on every frame when they are not. The texture is released on destruction. The stats line appears only with the stats option.